Opening a large text file, such as a multi-megabyte analysis result, makes the editor go silent. The whole text is loaded in one go, the window stops responding, nothing shows how far it has got, and the user cannot give up part way. Large files should open with a progress window that moves as the text loads and has a 取消 button. Cancelling should leave no document open, show "已取消打开" followed by the file name in the status bar, and raise no message box. A file opened to the end must read exactly as it would have before, unmodified and with nothing to undo.

Today CMyeditDoc::OnOpenDocument decodes the file and hands the whole string to m_text->setPlainText in one call. It then clears the undo stacks, marks the document unmodified and sets the path. For a file of several megabytes that single call blocks the event loop, so no progress can be drawn and no cancel click can get through. The fix is to keep setPlainText for texts up to a threshold, kWholePiece. Anything larger goes in through a QTextCursor at the end of the document, about kPiece characters at a time. After each piece I update a QProgressDialog with the percentage done, call QCoreApplication::processEvents, and check wasCanceled.

I cut each piece just after the next newline at or beyond the nominal end, so pieces hold whole lines. If no newline follows, the rest of the text is one piece. Calling setPlainText on slices is not an option, because it replaces the document each time. Splitting on lines keeps the block structure the same as one setPlainText call, and the test should compare blockCount and toPlainText against a document built that way. The progress dialog is parented to DialogParent only when that window is visible, and SetUpProgressDialog probably gives it the same look as the other progress windows. On cancel I clear the text, record m_openCancelled, show the status message and return false.

Elsewhere, CMorvexApp::OpenWithType has to copy doc->OpenCancelled() into m_lastOpenCancelled before deleting the document, so LastOpenCancelled can report it. The test should write about 9 MB of Chinese result lines and press 取消 once the dialog's value is above zero. It then checks that the value stayed below 100, that no children or message boxes appear, and what the status pane says. A second, uninterrupted open should give identical text, no modification flag and no undo available, which the existing clearUndoRedoStacks and setModified(false) already cover.